When a download is split into ranges, each extra connection opens with a blocking connect. Nothing bounds that wait, and another thread cannot stop it. A slow server can also hold a range's head for the full head time limit, and there is no way to ask a connection for the whole resource without range lines. I want range connections that a stop can end quickly, and connect and head waits that stay within a set limit, including a separate, usually shorter, limit for range heads. I also want plain whole-resource requests on the same path, so one stalled server cannot hold up a multi-connection download.

Today the ranged path goes through OpenRange. It calls ConnectToServer, which resolves the host, creates a socket, sets SO_RCVTIMEO and does a blocking connect. It then sends a request built by RangeRequest and reads the head under attempt.tuning->headTimeLimitMs, always with partialAllowed set. Because creating the socket and connecting happen in one call, the engine never holds a socket before the connect starts. That means nothing can close it from outside, and the connect itself is bounded only by the system. The road table has just three entries: open, receive and close.

My plan is to split ConnectToServer. A new MakeSocket resolves the host, creates the socket, sets the receive time-out and copies the first IPv4 address into a sockaddr_in. ConnectToServer keeps its current behaviour on top of that for HttpTry's first connection. The range road then gets two steps. MakeRange fills link->socket and link->address, so the engine holds a socket it can close. AskRange then connects, sends and reads the head. With that split, CancelRange can set link->cancelled, set link->socket to INVALID_SOCKET and then close the old handle. Closing the socket is what wakes up a thread blocked in recv, send or connect. I prefer this to a separate event or flag polled inside recv, because Winsock already ends a blocking call when its socket closes.

Connect is the one call that needs more than that, so ConnectWithin makes the socket non-blocking and runs select in 100 ms slices. A socket that shows up in the failed set has its real error read through SO_ERROR. Writable means the connection is up, select returning below zero takes WSAGetLastError, and a zero return checks the elapsed time against the limit with unsigned GetTickCount subtraction, which survives wrap-around. The loop also stops on link->cancelled. Afterwards the socket goes back to blocking. If the limit runs out the error is WSAETIMEDOUT, and any failure is logged as a connect error.

For the head, a non-zero headLimitMs bounds both the head reader and SO_RCVTIMEO during the head. After the head, SO_RCVTIMEO goes back to the tuning's receiveTimeoutMs so the body keeps the download's own time-out. When ask.first equals PLAIN_ASK, the original request is sent unchanged and partialAllowed stays false. If the head read fails after a cancel, I return RANGE_END_BROKEN instead of passing it to UsableHead, which would otherwise report a stop as a wrong answer. BeginHead(answer) runs first, so even an early return leaves the answer initialised.

Other code has to change with this. RangeRoad needs five members, and RangeConnection needs address and cancelled fields plus an initialiser, BeginRangeConnection. RangeAsk and PLAIN_ASK need defining, and DownloadTuning needs a fifth field for the range head limit, which the test TearDown already resets with RANGE_HEAD_LIMIT_MS. RangesAllowed is to take AllowedConnections(*attempt) instead of attempt->connections. In HttpTry, the engine now closes the connection it takes over, so I copy first.socket back into connection afterwards. The shared exit path probably closes connection if it is valid, so this avoids a double close; I still need to check that path.

Tests should pin several things. A range connect to an address that never answers should give up within the limit and report not connected. A cancel during a connect should end the wait within about one slice and report not connected, and a cancel during a head wait should come back as broken, not wrong. A plain ask should put the original request on the wire with no Range lines and refuse a 206. After a short head limit, the body should still read under the full receive time-out.